In the map index, a map whose file name contains dots, such as "Vol.2 Caves.fcw", is listed under the name cut at its first dot ("Vol"). Opening such a row should open that file, and its details should be read from that same file, not from whatever a map called "Vol" would resolve to. The result should be that filtering by the map's own "Map Name" finds the row and Enter opens it. The table tests also need to stay reliable now that the window remembers its view and suggests an export file name.

Today `enterAndDoubleClickOpenTheMap` writes "Vol.2 Caves.fcw" with "Map Name: Caves", filters on "vol" and presses Enter. That only shows the row is found by its listed entry and that the viewer gets the right path. It never checks that the row's record came from that file. A record read through the bare entry "Vol" could be wrong or empty and the test would still pass. Record reading now works from the listed map, not from an entry string; the other tests' readers take a `catalogue::ListedMap`. So I want this test to fail unless the record really comes from the dotted file.

I give the file a map name that appears nowhere in its file name, "Second Volume", and filter on "second volume". The row can then only match if its fields were read from "Vol.2 Caves.fcw", and Enter must still record that exact path. I write the content as "xx\rMap Name: …\r", the same shape the other tests use for map files, so "Map Name" is probably not expected on the first line. A comment notes the row is still listed as "Vol". The new comment states the behaviour itself rather than the old "whatever its entry would name".

Two other test adjustments follow from the window's changes. The window now keeps its table view in user config, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory; otherwise a developer's saved columns or sort could leak into the tests. The export picker now receives a suggested file name as well as the parent widget. The lambda in `exportWritesShownRowsInShownOrder` must take that second argument and ignore it, still returning the chosen path in the temporary directory.